When a monitored entry is a host name instead of an address, the table gives no hint of what happened to that name. A name that resolved shows OK but not which address was actually probed. A name that does not exist shows ERREUR, just like a host that is down. Hovering anywhere on such a row should say either which address was used or that the name could not be found. Rows given as plain addresses should stay without a tooltip, and the visible columns should not change.

The probe already separates the lookup from the ping. The test fake records, for each name, the resolved address and a ProbeResult::LookupFailure. None of that reaches the table, though. A row shows its identifier, the entry, the label, the status and the time. So "parti.test" failing as NoSuchName looks the same as an unreachable host: ERREUR with "-". I would rather not add a column for this. The existing columns and their texts are what every row test compares against, and most rows have nothing to say here. A tooltip from the model's data for Qt::ToolTipRole, answered the same on every column, keeps the layout intact and works wherever the user hovers.

There are three cases. A literal address returns an invalid variant, not an empty string, so no empty tooltip pops up. A resolved name gives "Adresse utilisée : " followed by the address. A name that does not exist gives "Nom introuvable : " followed by the name. It names the name, because there is no address to show.

Because a "not found" message is now visible, it has to be true. Each lookup is two queries, IPv4 and IPv6, whose answers share one socket's receive buffer, and a large burst loses answers to it. So I am lowering AresResolver::maximumInFlight from 256 to 64. I am also asking for a 1 MiB receive buffer with ARES_OPT_SOCK_RCVBUF; the kernel caps it at rmem_max. I am shortening the per-try timeout from 2000 to 1500 ms and keeping two tries.

The test builds three rows: an address, a resolved name and a missing name. It checks that the row texts are unchanged. Then it checks the tooltip on every column of each row.